If the device starts a dump while the Preferences dialog is open, choosing a different "show all ROM banks" setting and pressing OK is lost without notice. The choice should still take effect: at once if nothing holds the bank list, otherwise when the dump ends.

Today ShowPreferencesDialog applies the ROM-banks choice by sending command 26 to the main window with SendMessageA, and that command flips gShowAllRomBanks and rebuilds the bank list. A dump the device begins while the dialog is up makes the app drop commands, so that message is thrown away and the user's choice never happens. I want a join function, JoinChooseRomBanksShown, that records the wanted state (all banks or only the models' banks), not a toggle. It applies the choice right away when no transfer is busy and no modal box is up. Otherwise JoinTransferTimer retries it after each tick. Recording the target state and comparing it with gShowAllRomBanks keeps a late apply from flipping the flag the wrong way. The dialog then calls this with the inverse of the current flag.

The test in the preferences suite should cover the held case. After ResetTransferState with gTransfer.receiving set to 1, choosing 0 leaves gShowAllRomBanks at 1. Once receiving is cleared and JoinTransferTimer runs, the flag becomes 0. I assume TransferBusy reads gTransfer.receiving, which still needs a check. Preferences are reset afterwards so later tests start clean.